Sidecar row IDs are built from string prefixes like "node-", "replay-unit-", "graph-launch-" and "role-decision-". These are hand-written again and again across many files. One typo or drift breaks cross-table joins and step-partition lookups without any error. Each prefix should be defined in one place that every producer shares.

At present `report_node_id` builds its IDs by hand. It concatenates "node-" with the key text. For a device-qualified ID it inserts "d", then the device id and a dash first. The other row builders do the same kind of thing with their own literal prefixes. The step-partition lookup does too, rebuilding "event-N" and "graph-launch-occurrence-N" keys that have to match byte for byte. Nothing ties these copies together, so a change in one place silently breaks every consumer that matches on the text.

I'm putting each prefix in a shared header and using those constants here and in the sibling writers. Here I keep the plain concatenation with `kReportNodeIdPrefix` rather than calling the numeric `prefixed_id` helper. The suffix is key text, not an integer, and the device-qualified form adds "d" plus the device id in the middle. A test should check that both forms are unchanged: "node-<key>" and "node-d<device>-<key>".